The long-division marking tests have no case for a student who leaves out the remainder. That can mean a blank last row, or no row for it at all. Both should be marked as a missing remainder ("あまり"), not passed or blamed on subtraction, and both should be guarded against regression.

The data table already covers several cases. A difference written before the 0 and an empty middle row both pass with 正解. A wrong remainder is marked ひき算, and scribbles or blanks inside a row go to 要確認. Because an empty middle row is allowed, a blank final row could easily be skipped the same way. The work would then look finished with no remainder, and it would be marked correct. I am adding two rows: one with a trailing empty string after "129", and one where the list simply stops at "129". Both expect あまり.

If either fails, the marker needs a look. It should treat a missing final remainder differently from a skippable blank row, and it should not fall back to ひき算 or 要確認. The 要確認 entries now go into the misjudged list with their confidence, which probably helps when checking how these cases are judged.